PointControl is the only viewer control that can follow an input it isn't connected to, such as a reference input named by an attribute. It joins that input's control list, takes its value, and leaves cleanly when it is destroyed or the input is removed. Upcoming viewer controls, such as an XY offset drawn from an origin and an angle turned around a centre, need the same behaviour. They also need the same answer to "which input is under the pointer" and the same drag-versus-rest pen. They should share one correct implementation rather than copies.

Today PointControl does all of this inline. SetAttrsTagList reads tag::ReferenceInput with a pointer cast. If the input changed, it calls LeaveReferenceInput, joins the new input's Controls list, fetches its value at CurrentTime, calls NotifyChanged and recycles the value by hand. SetActive walks the reference input's control list under its read lock and activates any inactive controls. PreviewCommandInputAt reads Inputs.GetFirst() without taking the Inputs read lock. An offset control with an origin and an angle control with a centre would each copy this. Each copy would be another place to forget the recycle, or to leave the input holding a pointer to a control that has already forgotten it.

I'll move each piece into a free function beside SendPoint and SendNumber, so any PreviewControl can use it. The followed pointer is passed by reference, so one function both updates it and changes list membership. It does nothing when the input is the same, and handles a null next input. The value goes into an AutoParameter, which probably recycles on scope exit, in place of the manual Recycle. The input-at answer takes the Inputs read lock, which the inline code skipped. PointControl's destructor, RemoveInput, SetActive and ControlCommand switch over, and LeaveReferenceInput goes. I'm also adding a helper that sets R2_XORPEN with a white pen while dragging, and R2_COPYPEN with the viewer's ControlColour at rest. Callers create the pen per drawing and delete it afterwards. A test should confirm that creating and deleting a pen each drawing allocates nothing once warm, and that a new pen keeps its own style, width and colour. The gallery should exercise the new offset and angle controls.